The secondary zones section of the replication screen can't be translated. Its title, its buttons ("Add Secondary Zone…", "Show Records", "Remove") and the text of each zone row ("serial …, last transfer …", "not transferred yet", and the "name — from primaries — state" line) are hard-coded English. Translators can't extract these strings, and a localized build still shows them in English. All user-visible text in this section should be translatable, consistent with the other screens that are getting the same treatment. Object names used for lookup in tests and styling must stay as they are.

Today SecondaryZonesSection builds every visible string with QStringLiteral. That covers the header label passed to Typography::label, the three QPushButton captions, and the text that lineFor puts together for each SecondaryZoneCopy. QStringLiteral gives a fixed QString that lupdate never picks up, so none of this reaches a translation file. The fix is to send each user-facing string through Qt's translation machinery. Object names such as "secondaryZonesTitle", "addSecondaryZoneButton" and the symbolIcon names are identifiers, not UI text, so they stay QStringLiteral.

Inside the constructor and other member functions I can call tr(), because the class is a QObject subclass. lineFor is a free function in an anonymous namespace, so it has no tr(). There I'll call QCoreApplication::translate with the context "korvi::SecondaryZonesSection", which is probably the same context tr() produces for the namespaced class. That keeps the row strings in one translation group with the rest of the section, and translators see them together. The file then needs to include QCoreApplication. I'm choosing translate() over turning lineFor into a member or static member, because that would widen the header just for localization. The other views in this round do the same thing: HistoryView's fileTitle and DNSRecordView's recordsPhrase use translate with their own class contexts.

The strings with placeholders need care. "serial %1, last transfer %2" keeps the .arg chain on the translated string, so translators can reorder the arguments. The row template "%1 — from %2 — %3" becomes translatable as a whole, not concatenated, so word order can change per language. The date still goes through QLocale().toString with ShortFormat, and the serial through the optional dereference. The behavior stays the same: the hasCopy() && serial check still picks between the two state phrases.

A test should pin down that the object names are unchanged, so existing lookups still find the title and the buttons. It should also check that the untranslated English output of lineFor still matches, for both a zone with a transfer and one without. Beyond this file, the translation sources probably need regenerating so the new strings and the shared context show up.